Typing a number into a spin box in the chart editors applies every keystroke as it is typed. Entering 30 briefly writes 3, and entering 85 briefly writes 8, so the chart and the print preview pass through values the user never meant. Some of those values get refused along the way. Each spin box should apply only the number the user finally typed, once typing ends (for example on Enter). This should hold the same way across the bevel, shadow, pen, depth, grid, offset and preview margin boxes.

Each editor builds its QSpinBox by hand. The shape form's bevel width box (range 1 to 100) and shadow size box (−100 to 100) are two examples. The code creates the box, sets an object name and sets a range. Nothing changes Qt's default keyboard tracking, so valueChanged fires on every digit and the handlers write partial numbers into the model. The same three- or four-line pattern recurs in the pen dialog, the series form's depth box, the grid page's Spin helper, the offset boxes and the preview's margin lambda. Adding a setKeyboardTracking call at every site would work today, but the next hand-built box would miss it. So I'll put one factory, MakeSpin, in NamedControls. It takes parent, name, minimum, maximum and an optional step, and it turns keyboard tracking off. It sits beside the existing MakeCombo and MakeCheck, and every site calls it, this form included.

Negative ranges like the shadow size matter most. There a lone "−" or a single digit is a meaningless intermediate state. The preview margins keep their step of 5 through the step argument. The comment about the 100 ceiling stays with that call. A test on the preview dialog should pin the behaviour down. After typing 30 into the top margin, the chart's print margins stay unchanged until Enter, and then become exactly the typed value. Typing 95 into the bottom is refused on Enter, and the box shows 10 again. I still need to search for any remaining direct QSpinBox constructions.